After a large result loads, the coarse first frame takes too long to appear. While the full mesh and the slices are being drawn, the window keeps lagging behind mouse and expose events. The coarse preview should show up sooner. Each step of the later work should wait until the events that arrived in the meantime have been handled, so the window stays responsive.

Right now the coarse first frame aims at coarseFrameTargetMs of 40, the same target a moving frame uses. A frame that only stands in until the full one is drawn should aim lower, so I'm splitting the constant into movingFrameTargetMs at 40 and a coarse target of 10. takeRecord also starts the HeapPrefault for the full mesh's memory on every load that stores in the heap and has heights. For a result that is shown coarse first, that prefault probably competes for cores with the coarse build. I'll skip it in that case and let the memory become resident when the full mesh is built. Both places need the same test, so I'm pulling the heights-and-drawnInSlices check out of drawCoarseFirst into a shared shownCoarseFirst.

The full mesh and each slice are scheduled with Fl::add_timeout(sliceGapSeconds). That relies on a 1 ms delay to let pending events run first. By the time the callback adds the next timeout, that timeout can already be due, and then it runs before the events. I'll switch to Fl::add_idle, which runs once per loop turn after the events, with no wait. Idle callbacks repeat until removed, so buildFullMesh must remove itself. drawNextSlice needs the same check. The uncovering test now expects exactly one slice per Fl::check and should capture its stdout.